The golden tests can only run the program one way: in-process, on the fake platform. I want to run the same scenarios against the real Windows build under Wine and get a transcript in the same format, so both builds are checked against one set of golden files. Right now the transcript builder is private to its file and fixed to the in-process run. It also has to stay quiet about the program's own executable if that file is placed in the scratch directory. The in-process transcripts must not change at all.

Today `transcript` sits in the anonymous namespace and does everything in one loop. For each run it builds a `FakePlatform`, hooks `on_poll` to push an escape key when `escape_at_poll` is set, and assembles argv with `dir.file("vold32")` or `sc.program` as argv[0]. It then switches into `sc.cwd`, calls `program_entry`, switches back, and writes the exit status, the readable console and the `# clock set` lines. Nothing outside the file can ask for a transcript, and nothing can change how a run is made.

The scenario setup is what I want to share: caches, INI swapping per run, the before-snapshot, the file listing, and replacing the scratch directory's name. Only the single run differs between the two builds. So I pull the run out into its own function, `run_in_process`, which returns a small result: status, console bytes, and "notes", meaning extra transcript lines. The clock-set lines become notes because they come from the fake platform, and a Wine run has no such thing. `transcript` gains an optional `Runner` callback, taking the scratch dir and the args. When the callback is empty it falls back to the in-process run. The default argument in the header keeps every existing call working unchanged. I chose a callback over a flag that picks Wine, so this file does not need to know anything about Wine. The Wine code supplies its own runner.

One side effect matters. The Wine runner probably copies the executable into the scratch directory. In that case the files section would report it as a new file, and the two builds would give different transcripts. The snapshot therefore skips the paths `vold32` and `VOLD32.EXE` at the root of the scratch directory. The match is on the exact relative path, so a file of that name deeper in the tree still counts. I also switch from `fs::relative` to `lexically_relative`. `fs::relative` resolves the paths through the filesystem, while the lexical form just strips the prefix. That fits better with `lstat` being used to describe entries rather than their targets, and it is probably cheaper too.

Edge cases. The escape key from `escape_at_poll` only makes sense in-process, and it moves inside `run_in_process` together with the `FakePlatform`. A custom runner has to handle that itself or ignore it. The working directory change and restore move with the run. A runner that throws would leave the cwd changed, but the old code had the same exposure. The "(no line end)" marker is now computed from the result's console, so it applies to either runner. Notes go after the blank line that ends the console, the same position the clock-set lines had before.

Beyond this file, the header needs to declare the result struct, `Runner`, `transcript`, and accessors for the golden scenarios by name, so the Wine test can iterate them. For that, `transcript` has to leave the anonymous namespace. The closing brace of the namespace moves up to just before it. The Wine helper's `run_captured` and `Captured` leave their header, probably because the runner now wraps them internally. Any remaining users of those names still need a look.

As for tests: every existing golden file must compare equal with no regeneration, which pins the in-process path and the clock-set notes. A Wine-backed test should run each named scenario through its runner and compare against the same golden text. That pins both the snapshot exclusion and the agreement between the two builds.